Two image-store tests each build their own small ARGB picture, store it as a BMP and decode it again, so the same set-up is repeated. The alpha check also uses an opaque pure-white pixel, and white cannot show a channel swapped or dropped in the blend. Please fold the alpha set-up and screen-format checks into the stream-and-load test. One picture should then cover decoding, temporary-file handling and blending. Its opaque pixel should have a colour whose channels are told apart. The suite should lose nothing it checks today and should be shorter to read.

Today the stream test builds a 5×3 ARGB surface that is zero everywhere except one pixel, 0x80040207 at (4,2). It stores it and decodes it twice through an image_stream and once through load_image. It checks that pixel exactly, then frees every surface before closing the stream and trying again under a file_limit of zero. A separate test, the_alpha_set_up_blends_by_the_top_byte_and_only_opaque_pictures_are_converted, builds a 3×1 surface with a clear, a half and an opaque white pixel and stores it the same way. It loads it, asserts the decoder gives no Amask, enables pixel alpha and blits onto 32- and 24-bit targets. It also checks which surfaces in_screen_format keeps and which it converts.

That second test repeats the first one's build, store and load steps just to get a decoded surface with the fourth byte intact. The stream test already has such a surface in `once`. So I'll make the stream test's picture the 3×1 one: fill it with 0xFF040207, set pixel 0 to 0x00FFFFFF and pixel 1 to 0x80FFFFFF. Then I'll run the alpha checks on `once` at the end and drop the separate test.

Using 0x040207 instead of white for the opaque pixel matters. The old check masked the 24-bit result with 0xFFFFFF and compared to white, and that holds even if red and blue are exchanged. With three different low values the opaque pixel has to come through unchanged, so the check becomes an exact equality with 0x040207. The clear pixel must still give 0 over black, and the half pixel's red must be within 2 of 128. The old exact check of the 0x80040207 pixel goes away. same_pixels against the original picture already covers every pixel, including the fourth byte, because the BMP file keeps the fourth byte.

The Amask assertion moves into the first ASSERT_TRUE, and its message says the decoder gives no alpha. That assumption is what makes enable_pixel_alpha meaningful later, so it belongs before anything depends on it.

Lifetimes need care. `once` must now survive until after the file-limit block, but that block currently reassigns `once` from load_image. I'll free `second` right after close_stream and reuse `second` for the limited load instead. The later expectation then checks `st.file`, `st.rw` and `second` for null. Freeing `second` only after close_stream keeps the post-close decode_stream returning nullptr unchanged. The final cleanup frees `picture`, `first` and `once`. `target` and `fit` are freed inside the loop as before. The null call to enable_pixel_alpha stays to show it is ignored.

The merged test should pin down several things. The decoders agree, and the stream keeps exactly one temporary file open until it is closed. With no file handles, both paths give nothing and leak no file. Once alpha is enabled, blits onto both 32- and 24-bit targets blend by the top byte, the 24-bit target going through SDL's general blitter and Aloss. The opaque colour lands exactly. in_screen_format keeps the blended picture and a fitting one, and turns an 8-bit surface into the target's depth and masks with no palette. The comment above the test gains a line about the alpha set-up.